The window program opens its per-user settings store in two places that each carry their own copy of the same logic: one for the window geometry and one for the recent files and the last folder of the file dialogs. The "Files/LastFolder" key is also spelled out twice. If the two copies drift apart, the settings end up split across different stores. There should be a single definition that both places use.

In this file, OpenSettingsStore sits in an anonymous namespace. It opens tr716.conf in ws.Paths.ConfigDir as an INI file when that folder is known, and otherwise falls back to QSettings("tr716", "tr716"). The file also defines kLastFolderKey privately. The main window's file has its own helper, Store, with the same body and its own kLastFolderKey. It uses them for the recent-files list and the dialog folder. The only guarantee that window geometry, recent files and the last folder share one store is that the two copies happen to match.

I will move OpenSettingsStore out of the anonymous namespace here and declare it in the window header, next to TellOpenNotes. The header needs a forward declaration of QSettings, and kLastFolderKey becomes an inline constexpr there. The other file drops Store and its own key and calls the shared function instead. A separate settings module would also work, but the header already exposes TellOpenNotes in the same way, so this is the smaller step.

ReadTwips and the rest stay private. kRecentKey stays local because only one file uses it.

A test should check that geometry and the recent-files list written through either caller land in the same tr716.conf when ConfigDir is set. It should also check the fallback store when ConfigDir is empty.